Computing a joint's angle currently relies on the standard library's atan2. That call is costly in a path that runs often, and its result is then converted to degrees. We want a faster two-argument arctangent that returns degrees directly. It should agree with the library result to within about one float step at 180 degrees, in every octant and at any arm length. The axes and the diagonal should come out exact.

The joint code probably calls std::atan2 and then scales by 180/π. I want a float routine, fast_atan2_deg, that returns degrees directly. The usual approach is to fold the input into the first octant: divide the smaller magnitude by the larger so the ratio stays in [0, 1]. Then I evaluate a short polynomial and unfold with the 90 and 180 degree offsets according to the signs of x and y. I prefer this over a lookup table, which would need interpolation and memory and would still struggle at the octant seams. The delicate parts are the seams. At x = 0 the ratio must not divide by zero. Along the negative x axis the sign must give +180 for y = +0 and not flip to -180. The exact answers for 0, 90, 180, -90 and 45 must come out bit-exact rather than one ulp off.

The test should sweep a full turn in fine steps. A tiny offset keeps the sweep off the exact axes, and it runs at lengths from 1e-3 to 5e4 so that scaling cannot matter. It compares against double atan2 converted to degrees and bounds the worst error below 2e-5. It should also pin the five exact cases with equality. Call sites in the joint code probably still need switching over.